The agent and service only work over IPv4 today. A site that runs the service on an IPv6 address, or names one in the agent's HOST setting, cannot transfer files. Both should work over IPv6, and messages and logs should write such an address in brackets before the port, so it reads unambiguously.

Right now addresses are IPv4 only. platform::LookupHost hands back a single address in network order through a uint32_t pointer. The test harness's service settings always write ADDRESS=127.0.0.1. Audit text is built from an Ipv4Address that holds only an address and a port. Widening everything to one family-neutral socket address fixes the cause: the lookup returns a list, so a name of both families can be tried in turn, and the numeric forms "::1" and "[::1]" are parsed directly and never resolved. Formatting then needs one rule. An IPv6 address is bracketed before ":port", and a v4-mapped peer reads as the plain IPv4 address it really is.

In this end-to-end suite, I add a test that starts ServiceProcess on "::1" through a new address argument to Start. It sets the agent's HOST=::1 and fetches one file. The test checks the "[::1]:port に接続しています..." message, checks that one file is counted, and checks that the content matches. The test harness also has to change: ServiceSettings gains an address parameter, and the probe in Start connects on that address.